Every journal record is appended with a full durable sync, which makes busy runs slow. Only the records that must survive a crash, the backup records, need that cost. Other records should append without syncing. Repairing a record cut short by a crash must keep working either way.

Today `RealFileSystem::appendDurably` always goes through `AppendToFileDurably`, and `Journal::append` uses it for every line. Moves and settlings pay the same sync as backups, though losing one of those on a crash is probably tolerable. I want the caller to decide. So the file system call becomes `appendRecord(path, bytes, sync)`. `Journal::record` passes `sync` only for `RecordKind::Backup`. `FaultyFileSystem` logs each append with its sync flag so that journal tests can check which writes were synced. Any other implementation or caller of the old name still needs a look.

In this test, the torn-record case should cover both modes. The first append is synced, then I simulate a crash with a dangling "half". The next append is unsynced, and the file must still read "one\nhalf\ntwo\n". This pins down that ending a cut-short record does not depend on syncing. `readBytesFrom` from offset 4 should still return the expected tail.